The install-time estimate hard-codes the updater's timing and retry figures: 100 ticks a second, the erase poll wait, the write-enable delay, and "4 erases" in the never-erase failure message. The kernel and simulator clocks repeat the tick rate as well. If the updater or the kernel clock changes, the estimate and its messages silently go wrong. They should follow the updater's and kernel's own values.

Today the estimator works in seconds and assumes a 100 Hz clock. kEraseWait is a literal 1.0, kEnableDelay is a literal 0.01, and the never-erase branch assigns a fixed string that says the updater gives up after 4 erases. The updater keeps its attempt count, kEraseAttempts, private in its own file. The tick rate lives only in a comment on taskDelay, and the sim Clock repeats it again as 100 and as 10'000'000 ns. Nothing ties these copies together. I want one source. The kernel header exports the tick rate, and the sim clock derives from it. The updater's erase wait in ticks and its attempt count become visible through its header, and kEraseAttempts moves out of its anonymous namespace. The estimator then converts ticks to seconds using one tick, 1.0 / kTicksPerSecond. The enable delay becomes exactly one tick, which is the same 0.01 s at the present rate. kStatusPoll stays a literal because it describes the device, not the updater.

The never-erase message has to be built with snprintf into the existing why buffer. kEraseAttempts is an int16, so I cast it to int for %d. The updater's erase wait in ticks should probably come out to the current 1.0 s at 100 ticks, so today's estimates stay the same; that needs checking. A test should pin the failure text to the updater's attempt count, and check that an erase just beyond the wait limit is still rejected.